When a target keeps the bootloader handshake going round, every pass prints the same phase line again, and the useful output is buried. A failed download prints its message and reason on standard output, so scripts cannot tell failure text from normal output. Lines that the download went on past (with `--on-error continue` or a Yes answer) are not reported in the final outcome, in either the text or the JSON form. JSON output can also contain byte sequences that strict JSON readers reject. Scripts also want a way to receive only the final JSON outcome.

Today each reporter in this file except the quiet one prints every `Phase` it is given. `Outcome` takes a message, a reason, an exit code and seconds. `PrintOutcome` writes everything to the one `out` stream, and `MakeReporter` only takes that stream and the port. The JSON reporter and its helpers, `JsonString` and `Utf8SequenceLength`, live here too. `Utf8SequenceLength` checks only the lead byte and that the following bytes are continuation bytes. That means overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF pass straight into the JSON text. A reader that validates UTF-8 then refuses the whole line.

I will collapse repeated phases once, in a decorator, rather than in each reporter. `MakeReporter` will wrap whatever printer `PrinterFor` picks in a `PhaseRepeats`. That wrapper turns a phase that comes back before the next new one into a single `Repeated(text, times)` call. Each reporter then only decides how to show that call. The terminal and plain styles print "(repeated N time)" or "(repeated N times)". JSON emits a `repeated` event with the text and count. Quiet ignores it. Putting the counting in each of the four reporters would duplicate state and drift apart.

The outcome becomes one `BoardOutcome` value carrying message, reason, exit code, seconds and the `ContinuedLine` list. That keeps the interface from growing another positional argument. `PrintOutcome` picks its stream from the exit code: zero goes to `out`, anything else to `err`. The message (or "Stopped." when it is empty), the reason and each "Continued past line L of F: reason" line all go to that one stream. A successful run that continued past lines therefore still prints them on standard output, which fits because the run did not fail. A stop with a non-zero exit code goes to standard error. The `timed` flag keeps the quiet style's outcome without the time, as it is now. In the terminal reporter, phases and prompts both go through one `Line` helper. `EndBar` now flushes the newline it writes, so a failure on standard error never lands on the same line as a half-drawn bar.

The JSON reporter moves to its own file with `MakeJsonReporter`. It gains an outcome-only mode for `ReportStyle::kJsonOutcome` that drops every event except `outcome`. Its outcome object gains a `continued` array. Its UTF-8 check narrows the second byte's range after E0, ED, F0 and F4. `JsonString` is probably defined there now as well, since its definition leaves this file. The header that declares it still needs a look, so that callers such as the multi-board code keep finding it.

Every caller of `MakeReporter` has to pass an error stream. The multi-board command gets a `printedErrors` buffer per board for the same reason. Its `BoardLine` moves out to its own file and has to take the new `Outcome` and `Repeated`. Its child arguments also pass `--no-check`, since the files are checked once up front. Anything else that implements `BoardEvents` must add `Repeated` and switch to the `BoardOutcome` signature, or it will not compile.

Tests should pin down several things. A failure's message, reason and continued lines appear only on the error stream, and a success's only on output. The continued-line wording and the singular and plural repeat text should match exactly. Quiet prints no time. Outcome-only JSON writes exactly one `outcome` line with a `continued` array holding file, line and reason. `JsonString` should turn an overlong E0 sequence, an ED A0 surrogate and an F4 90 sequence into "\ufffd", while valid multi-byte text passes through unchanged.